The benchmark's sit-down wake is measured wrong. It is taken as the first wake after the entry that filed pictures in the window's cache. That counts pictures decoded ahead on the worker, such as card faces, which only get taken in a wake. It also misses that the sit-down's pictures are often decoded over two wakes when the entry's frame runs long: the player's own seat in one and the others in the next. The report should pick the sit-down wake that decodes the most of those pictures and say how many wakes shared the work.

Today ParseFrameTimes reads a trailing field into `pictures`, the count of pictures the window's cache filed in the wake. SitDownWake returns the index of the first frame after the entry's frame (index 0) whose `pictures` is positive. That matched a client where the sit-down's pictures all landed in one wake, a wake or two after the entry. But filing in the cache also happens when the worker's ahead-of-time decodes, the card faces, are taken in a wake. So a wake that merely shows card faces first can be picked. And when the entry's frame is still running as the server deals, the seat's records wait behind it and come through in two wakes. The first one, with just the player's own seat, is then reported as the sit-down even though the heavier wake follows.

The client now writes, in that position, the number of pictures decoded in the wake at their first use, with none asked ahead. I rename the field to `decoded`, keep -1 for older clients, and keep the parsing unchanged otherwise. A failed read still leaves the field at -1, so a run without the count yields no sit-down.

SitDownWake needs a bound on which later decoding wakes still belong to the sit-down. The deal's first turn brings its own new pictures, so I take the monotonic time of the first turn as a parameter. The first decoding wake after the entry always starts the sit-down, whatever its start time. Later decoding wakes count toward it only while their `at` is before firstTurn, and the scan stops at the first one at or after it. Wakes with decoded at or below zero are skipped without ending the scan. The result carries the index of the wake that decoded the most and how many wakes decoded. On a tie the earlier wake is kept, since only a strictly larger count replaces it. I considered summing all decoding wakes up to some fixed window. A window in ms would be arbitrary, though, and the server's first turn is the real boundary.

The caller in the benchmark must wait for the server's "turn: " line after "deal 1 starts" and pass that time in. It should report the new wake count alongside the chosen wake's frame, faults and offset from the deal. The file header comment there describes the sit-down and needs to say "the one that decodes the most" and mention the count. Other users of `pictures`, if any, still need a look.

Tests should cover these cases. First, a single decoding wake gives wakes=1. Second, two decoding wakes before the turn pick the larger one with wakes=2. Third, a decoding wake at exactly firstTurn is excluded. Fourth, a first decoding wake after firstTurn still counts alone. Fifth, all -1 or zero counts return none. Sixth, a line missing the last field parses `decoded` as -1.